The report control gives no tooltips over its cells. A cell's own tooltip text, which an item can be given, never appears. A cell whose column is too narrow for its text shows it cut off with an ellipsis, and there is no way to read the whole text without widening the column. Hovering should show the cell's own tip if it has one, and otherwise the full text of a cell that is cut off. Cells shown in full and the empty space below the rows should show nothing. Tips should be off unless the embedding view turns them on, so that each view can follow a person's setting.

Today `DrawCell` works out where a cell's text goes inline. It deflates the item rectangle by `kCellPad`, moves the left edge past the icon when one is drawn, and pulls the right edge in front of each button. Nothing else in the control knows that rectangle. Deciding whether a caption is cut off needs exactly that width, so the first step is to move this arithmetic into its own `GetItemTextRect(row, column)` and have `DrawCell` call it. Then painting and tip-testing agree by construction and cannot drift apart. The icon still has to be drawn where it was, and the left shift only happens when `GetImage` actually returns an image, the same as before.

For the tip itself, I want each cell to be its own tool rather than the whole control being one tool with changing text, so the tip updates when the pointer crosses from cell to cell. I'll override `OnToolHitTest`. It finds the row and the column under the point and returns -1 when there is no item or when that row is being edited. It uses the item's own tooltip if there is one. Otherwise it measures the caption in the regular paint-manager font and compares the width against the text rectangle's width. The text goes into `lpszText` as malloc'd memory, so callers free it with `free`. The id has to differ per cell, probably something built from the row and column.

Tips must default to off. A stored `showTips_` flag and a lazily created `CXTPToolTipContext` handle that. `EnableToolTips(FALSE)` cancels any tip that is showing. The context only comes into being on a mouse move while tips are enabled, and `GetToolTipContext` exposes it, returning null until then. On the host side, `DocumentsStructure` should read the tooltip option when it is created and again after loading its state. An unset value means on and 0 means off.

The test should pin down five cases: a long caption in a narrow column gives its full text; a short caption gives no tool; an item's own tooltip is shown even though its text fits; a fitting cell in another column gives nothing; and a point below the last row gives nothing. Two different cells must return different ids. After a mouse move with tips off the context stays null. After enabling and moving again, the context's text equals the long path. Row order matters: "Archive" sorts first, so the long caption has to go onto record 1.